On a vertical scroll bar, pressing an arrow steps from where the thumb is drawn, not from the stored position. If the position was set outside 0 to max, one click jumps it to the near end. For example, 150 with max 100 becomes 99 instead of 149. Each arrow should step the stored value by one. The first arrow must not go below 0, the second must not go above max, and neither may overflow at the int limits.

Today `ScrollBar::OnLeftDown` computes the new position from `ShownPos()`, the value clamped for drawing. The first arrow sets `max(0, ShownPos() - 1)` and the second sets it clamped into 0 to max. A stored position outside the range therefore snaps to the end before stepping. That loses the caller's value and contradicts the idea that `SetPos` stores what it is given. I want each arrow to work from `pos` directly. The first arrow decrements only when `pos > 0` and otherwise sets 0. The second increments only when `pos < max` and otherwise sets max. Comparing before the arithmetic, instead of computing `pos ± 1` and then clamping, avoids signed overflow. So `INT_MIN` on the first arrow and `INT_MAX` at max on the second are both safe. The header comments on `OnLeftDown` and `SetPos` need rewording so the thumb alone uses the clamped view.

The test's case table should pin this down. With max 100, position 150 on the first arrow gives 149, and -5 on the second arrow gives -4. Position -5 on the first arrow goes to 0, and `INT_MIN` on the first arrow also goes to 0. Max and position both `INT_MAX` on the second arrow stay at `INT_MAX`. That last case needs `<climits>`.